When a second viewport is first shown after another viewport has already drawn the loaded model, it opens at the straight-on load placement. It should open at the home view instead, so every new view of a model starts from the same angled, useful camera.

Today nothing special happens the first time a viewport draws the model. Every viewport keeps whatever modelView it was created with. For an untouched one that is the identity, the straight-on load placement. Only homeViewport and its animation bring a viewport to the home angles. I want drawFrame, when the engine is running and this viewport has not drawn the model yet, to place it once. Two new flags make this work: one per viewport and one on the control that records whether any viewport has drawn the model. The very first viewport keeps its load placement, and first-person modes are left alone.

I do not want to home every new viewport unconditionally. If the host, a script or a co-viewing peer has already set the camera, that choice has to stay. So I only act when modelView is still exactly the identity. I then set the orientation straight to the home angles instead of animating, and I set the fixed axis to (0, 0, -1), the state the home animation leaves at its end. A test should check that the second viewport starts at the home orientation. It should also check that a camera the host has set beforehand is kept, and that the first viewport and first-person modes are unaffected.